Several realtime tests each check that the audio thread allocates nothing, but they do not share one way of counting. The timecode demodulator test replaces the global new and delete itself. The effects and deck tests lean on a separate header and poke its raw flag and counter directly. The live input's timecode path has no allocation check at all. I want one shared allocation counter in the test support code, used the same way by every realtime test, and a new check that the live input's audio-thread path allocates nothing.

Right now the effects test includes "allocation_counter.h" and brings in `alloc_test`. It resets `allocations = 0`, flips `countAllocations` around the probe and the processing loop, and reads `allocations.load()`. The timecode demodulator test has its own thread_local flag, its own atomic counter and its own replaced `operator new`/`delete`. It also carries a pragma for `-Wmismatched-new-delete`. The global operators can be replaced only once per link, so if these tests ever end up in one binary, the two copies probably collide. Even if they don't, the two copies can drift apart.

I'll move everything to one header under support/ in the `orvel_test` namespace. It gives `resetCountedAllocations()`, `setCountAllocations(bool)` and `countedAllocations()`, so callers never touch the raw atomic or flag. In this file that means switching the include and removing `using namespace alloc_test`. Each reset, toggle and read becomes a call, and the header comment changes to say counting is on "for the testing thread" rather than "a flag". The deck test changes the same way. The demodulator test drops its operators and the pragma, and gains the same sanity probe the effects test has: count an allocation, then assert the count is at least 1. Without that probe, a counter that is not wired up would pass every zero check. The counter needs to stay per-thread, because the deck test counts only on its audio thread while other threads allocate freely.

For the live input, `feed` gets an optional `countPulls` flag that turns counting on only around `GetSamples`. Copying the signal into the input buffer isn't audio-thread work, so it stays uncounted. The new test warms up the input and resets the count. It then feeds a reversed, jumped signal in 1024-frame and 17-frame buffers, expects zero allocations, and expects the speed to settle near -1.0.